The Event Manager is not reachable from the main window: users cannot open or use it there. It should appear as a page inside the main window, fed by the running monitoring engine. Its help request should open the main window's help, so users can configure events and get help from one place.

Right now the application object builds the main window, the question window and the save-list window from m_engine. It connects the tray double-click and the single-instance guard's messageReceived to MainWindow::bringUp, but nothing ever creates an Event Manager page. I plan to build an EventManagerPage on m_engine in the constructor body and give it to the main window via setEventManagerPage. The main window takes ownership, so I create it with new and no parent and don't keep it in a member. I also pass a callback that calls the page's EventMana() entry point. That name is unclear, but it is probably what loads or refreshes the page, and the window can call it when the page comes up. That way MainWindow does not need to know the page's internals.

The page's helpRequested signal goes to MainWindow::openHelp. I connect it here rather than inside MainWindow so that both sides stay decoupled. I still need to check that MainWindow really has setEventManagerPage and openHelp, that it reparents the page and so frees it, and that the callback is not called after the page is gone. A test should check that the page ends up in the main window, that emitting helpRequested calls openHelp, and that opening the page runs the callback.